DXF exports for cutting software always use fixed layer names and colours. With role layers on, outlines go to CUT in colour 1 and holes to HOLES in colour 5. Otherwise everything goes to layer "0" in colour 7. Users want to set their own outer and hole layer names and colours, and a single layer name or colour when role layers are off, because shop software often keys tools or operations on layer names. Names may be in any language, such as Polish. Names that differ only in case should count as one layer. An R12 drawing should refuse names it cannot encode rather than write a broken file.

Right now `dxf_style` ignores whatever the user put in `OutputSettings` for layer names and colours. It hard-codes `kCutLayer`/`kCutLayerColor` and `kHoleLayer`/`kHoleLayerColor`. `r12_layers` builds a table of "0" plus the two role layers, and the R12 writer picks index 1 or 2 for role layers and 0 otherwise. The R2000 path passes the style's names and colours straight to `add_lwpolyline`. Once the names come from the user, those fixed indices fall apart. Both role layers might share a name, or either might be called "0". If I kept the old table as it is, the drawing could list a duplicate layer, or the same name twice in different colours.

I want one place that decides the layer table and which entry each outline goes on. I'll call it `dxf_layer_plan`. Layer "0" always comes first in colour 7. Then each style layer is added once, compared case-insensitively through `QString::compare` with `Qt::CaseInsensitive`, since DXF layer names are case-insensitive. If a style layer matches "0", the first such match sets "0"'s colour; a later match doesn't override it, which is what the `zero_named` flag is for. When the first use of a name wins, a case clash like "Laser"/"laser" becomes one layer in the first spelling and colour. An empty name falls back to "0". The R12 writer, the R2000 writer and the curve writer in the other file all take their indices from `plan.outer` and `plan.hole`, so they can't disagree. `r12_layers` becomes a thin wrapper around it.

In `dxf_style`, an empty name or a colour of 0 or less means "use the profile default". Outer and hole keep CUT/1 and HOLES/5 as defaults. The single-layer case reuses the outer setting, with "0" and `kDxfContourColor` as defaults. That means with role layers off the hole name is ignored, and only the outer name or colour can take the drawing off the plain path. The plain fast paths (`write_dxf_contours`, `dxf_drawing_curves`) now run only when role layers are off and the single layer is exactly "0" in the default colour. The curves entry point also has to branch when `plain_layers()` is false, not only when `plain()` is.

Non-ASCII names need care. For the R2000 output I'll build the drawing with `dxf_styled_drawing`. If every name fits Windows 1252 it stays there; if not, and all of them fit Windows 1250, it switches to 1250; anything else gets \U+XXXX escapes. The same function declares every layer colour in the LAYER table, so a layer's colour is defined there as well as on the entity. The curve writer currently makes its own R2000 drawing and sets `$INSUNITS`. It should use this helper too, which probably gives the same units through `new_mm_drawing`, but that's worth checking. R12 is stricter. The dxf side gains `r12_codepage` and `r12_codepage_refusal`, and `r12_polyline_text` throws when no code page holds the names. I'll add `dxf_style_refusal` so the UI can warn before export instead of failing partway through.

Edge cases: both role layers with the same name in different case; a role layer named "0"; role layers off with a hole name set, which must be ignored; an outer colour set while the name stays empty, which must still give a styled drawing on layer "0" in that colour; and Polish names that only Windows 1250 can hold.

The tests should fix the plan's layer table and indices for each of these: the defaults, a case-merged pair, outer named "0" recolouring "0" with holes still on HOLES, and the single-layer variants. They should also check that setting only hole values keeps `plain_layers()` true, while setting an outer colour makes it false.